Two progress tests each define their own copy of the same observer, one whose level-changed callback counts its calls and then throws. These are the test of the failure path and the test of the destructor. The copies can drift apart, and any fix must be made twice. The test file should define that throwing observer once, and both tests should use it, with their behaviour unchanged.

The test OnTheWayOutOfAFailureAnObserversExceptionIsSwallowed and the test DestructorSwallowsAnObserversException each declare a local struct TThrower. Both derive from Progress::ALevelChangedEvent. Each struct keeps a Calls counter and throws std::runtime_error("observer failed") from OnLevelChanged. The two bodies are identical, so the duplication is accidental. I want one definition that both tests share.

I'll move it to file scope as TThrowingObserver, inside an anonymous namespace so it stays local to this translation unit and cannot collide with other test files. It goes just before the first test that uses it, with a short comment. A fixture member or a helper in a shared header would be more than two tests need. A fixture member would also put the observer into every ProgressTest.

Each test still creates its own instance named Thrower. Calls therefore starts at 0 in each test, and the later assertions on Thrower.Calls and on the swallowed exception read exactly as before. No new test is needed. The existing two are the check, and they should pass unchanged.